The orange used to draw the selection is too pale to stand out against the background. Separately, what the document's drawing covers misses the names that power symbols show outside their symbols, so views fitted to the drawing can cut those names off. Both should be fixed.

Today SELECTION_COLOUR is 0x0099FF, a light orange that, like every colour in this header, keeps red in the low byte. Against the background it is hard to see. I am moving it to 0x0064E6, which is still orange with red in the low byte and still unused by any item by default, but darker, so it reads as a selection. I am updating the comment to say why the value was chosen.

The other gap is extent. bounds_Schema reports a power symbol's bounds as its symbol's square, but the symbol's name is drawn outside that square. So I am declaring drawing_extent here. It starts from bounds_Schema and widens the rectangle by every shown power name as it is actually drawn: it records the item's primitives and unions their extents. Measuring from the drawing avoids keeping a separate text-size calculation in step with it. Hidden names must not count. A schema whose bounds are empty, or with no sheet, returns false or the plain bounds. Its callers probably still need a look. A test should place a power symbol whose name reaches past the sheet's other items and check that the extent covers the name, and that hiding the name removes it from the extent.